The monthly VAT registers must print an invoice's head description correctly. In the sales register it belongs in the first column of the invoice's first VAT row, printed only once. Later VAT rows of the same invoice leave that column blank, and the purchase register never prints the description. Nothing pins this down today, so a slip here could go unnoticed in a printed legal register.

The register writer's header comment says only "the head's description once" for sales. That leaves open which row carries it and how wide the column is. I am making the comment precise: the description, cut to 23 characters, goes on the first VAT row whose code is below 50 and has no I, E, X or S flag. I will check the writer against this rule. Codes from 50 up and flagged codes print their own code description, so the head's description probably must not take that place. The simplified regime uses the first column for the row's account and name, so it stays out of this rule.

The test belongs with the MonthTest cases. It saves one sale with two ordinary rows, 22 and 10, both on 800101, and one purchase on 600101, each with a description. It then runs the registers and reads registro_v.txt and registro_a.txt. It should check four things. First, the 22 row starts with the description padded to the column, followed by the taxable 1.000,00 and the tax 220,00. Second, the description occurs exactly once, meaning the first and last find agree. Third, the 10 row starts with 24 blanks before its code, so the column keeps its width. Finally, the purchase register does not contain "ACQUISTO MERCI". The expected strings fix the exact spacing and the money picture. This should catch any shift in column alignment.